Several GUI test files each carry their own identical private helper for reading a whole file into a string. The duplication should go: the tests should share one file-reading helper from the common test support code, so the logic lives in one place and stays consistent.

Today the help panel test has its own anonymous `readFile` that opens the path in binary mode and builds a string from an `istreambuf_iterator`. The HTML dialog and preferences dialog tests carry the same body word for word. The shared support header already has `readBytes` and `writeBytes` in `ostrada::test`. So the natural home is a sibling there that returns the file as a `std::string`, and `<string>` has to be included for it. I prefer that over keeping copies or making callers turn `readBytes` output into a string each time.

Behaviour must not change. It is still a binary read, and an unreadable file still gives an empty string, which the help page checks depend on. In this file I include `support/Files.h`, swap the local function for a using-declaration of `readText`, and update the call that loads each help page. The other two tests change the same way. No new test is needed: the existing assertions on page anchors and links cover it.